Removing a Safari extension without review deletes its files first and only afterwards tries to drop its entry from Safari's extensions list. If the list cannot be rewritten (it is unreadable, not in a plain folder, or would not read back equal), the files are already gone while Safari still lists the extension. The disk and the list should stay in agreement: nothing should be deleted unless the entry can also be removed, and what stayed should be reported.

Right now remove_safari_extension calls removeFoundFiles and then dropFromSafariList. That second call goes through safari::removeFromList, which reads, checks and replaces the list in one go. So by the time we learn the list is unreadable, or the rewrite would not read back, the archive has already been removed. The cause is the order. The fix needs a way to decide the rewrite before any deletion, and the list module is being split for that: planRemoval produces a ListRewrite holding a verdict, and applyRewrite writes it.

I'll add removeSafariFiles to hold this order so the screen path and the CLI share it. It plans first. If safari::isGone(plan.verdict) is false, it deletes nothing, marks files as remained, and returns the verdict. "Remained" means every file entry from the first file URL onward, skipping those whose kept slot is non-empty, i.e. files another application uses. That mirrors the kept vector removeFoundFiles consults. It sets the remainder only when the first remained path still exists, using services.itemExists and falling back to platform::itemExists. Otherwise it calls removeFoundFiles and then applyRewrite on the plan. With no home folder the verdict is NotPlainFolder and nothing is touched. The CLI changes to plan up front too and warns with safari::whyNotRewritable. dropFromSafariList probably stays for other callers and needs a look.

Tests should pin down three things. An unreadable or NotPlainFolder list leaves every file on disk and fills the remainder with the non-kept entries. Kept entries never appear in that remainder. A rewritable list deletes the files and returns Rewritten.